The simulated HID backend announces device arrivals and removals by queuing a call on its own Qt object. That route sits apart from the hand-off mechanism the rest of the device plumbing now uses to bring work back to the owning thread. The simulator should report plugs and unplugs the same way the real path delivers its work. Notices should arrive on the thread that created the backend, in the order the plugs and unplugs happened, and none should fire once the backend is gone. The CLI and tests then see the simulator behave like the real path.

Today `plug` and `unplug` each call `QMetaObject::invokeMethod` with a queued lambda that emits `arrived` or `removed` when `monitoring` is set. That relies on Qt's event queue for the backend object. The rest of the stack is moving to a hand-off object: the command manager now takes a `Handoff&` instead of using `Handoff::instance()`, and the CLI now uses a `MeterSession` and a selector built from a passed-in handoff. So the simulator's notices probably need to travel the same road. Otherwise a thread that waits on the hand-off, rather than spinning the Qt loop, could miss or delay them. `handoff.h` offers a `ThreadPump` that runs a callback on the thread that built it, so I'll use that.

I'll keep a `std::deque` of (arrived?, info) pairs under the existing `d->mutex`. `notice` appends and posts the pump, and `deliverNotices` drains the queue. One post may cover several queued notices if wakes merge, so the drain has to loop until the queue is empty. A single deque rather than two channels keeps arrival and removal order exact. I pop each entry under the lock and emit with the lock released. Slots may call back into `plug`, `unplug` or other methods that take the same mutex, and emitting while holding it would deadlock. The pump lives in `Impl`, so it dies with the backend. Its callback captures `this`, but being owned by `Impl` is what ties its lifetime to the object rather than leaving stray queued lambdas behind.

A test should cover several cases. Plugging then unplugging quickly yields `arrived` then `removed`, with matching info. A plug made from a worker thread delivers its signal on the creating thread. Nothing is emitted while `monitoring` is false, and nothing arrives after the backend is destroyed. I still need to check that the destructor's teardown of the pump doesn't race with a pending post.